The runprot test files each repeat their own setup for capturing output and error channels, writing scratch files, changing into a scratch folder and building paths. This boilerplate drifts from file to file. Give these tests one shared run fixture, so new tests are short and consistent and the older ones stop diverging.

Right now each test file handles its own plumbing. This one calls captureChannels() and reads back with output() and errors(). DefconTest stores home_ and changes the working directory back in its own TearDown. The exit tests call path(...).string() to hand paths to openUnit and fit. The run-to-end header opens a temp file on lfn 77 and swaps runprot::errLfn by hand. I am moving all of this into one fixture in support/run_fixture.h. It offers recapture(), outText() and errText() for capturing channels, writeFile() for scratch files, and enterFolder() for the working directory, with the fixture putting the directory back on teardown. path() will return a string directly.

In this file the change is just renaming the calls. The assertions stay the same: progName, the masked title block, the warnings text, and finding the date line at the given width. Other things still to check: each case in a loop that calls resetState() should still get a fresh capture, and the console-capture tests that call flushAllUnits() before reading stdout still need to work.